The OTP/MTP burner can't yet read a chip or run a real MTP job. Choosing Program on an MTP chip tells the programmer the chip family, then stops with "This operation is not available yet" and a FAIL light. Reading a chip and saving its code are also reported as not built, and the memory view stays blank. The MTP job should burn the chip over LINK and stay armed in the programmer over TQ. Reading back should fill the memory view with the code, option words and (for MTP) EEPROM, with a summary and checksums. Users need this to burn and check real parts.

Right now `COtpBurner` is mostly a shell around the job. `Read` returns `StepNotBuilt("read")` and `SaveCode` goes through `FileOperationNotBuilt`. `InitMainView` only picks up the language and resets the light to the chip state, and `RefreshView` does nothing. `AutoProgram` bails out for `kBurnerMtp` with `StepNotBuilt("auto")`. That is why the window test still expects FAIL and a single "not available yet" line for both chip families. The OTP job itself exists: `PrepareJob`, the 32-byte `WritePieces`/`ReadPieces`, `CompareBytes` and `TransferBytes`. But all of it is private, so the MTP burner can't use it.

The MTP job differs in layout, not in mechanics. It still moves job memory in 32-byte pieces, still compares what it wrote, and still needs the same preparation: language, WAIT, empty log, CIF, bound ids, limits and the download. I'd rather make those helpers protected than copy them into `CMtpBurner`. So `FailJob`, the piece transfers, `PrepareJob` and `Progress` move to protected, and a new `JobText` joins them there. `JobText` is a small accessor, so the subclass can reach the job text table without touching `jobTexts()` directly. `WriteStartFlags` stays private, because the MTP job starts from its own record at programmer address 96. The chip-read internals also stay private: `FailRead`, `WaitChipReady` and `ReadChipWords` (16-word requests, a short last one).

`PrepareJob` gains a flag for whether it logs the firmware version. The OTP `AutoProgram` passes true, so its log is unchanged. The MTP paths probably log the version at another point or not at all, and a flag is simpler than splitting the function. The MTP branch in the base `AutoProgram` goes away, since `CMtpBurner` overrides `AutoProgram`, `DownloadJob` and `DownloadToProgrammer` itself.

For reading, the base class gets virtual hooks `ReadChip`, `ShowBuffer`, `ShowInfo` and `CheckCodeSize`. The OTP read powers the chip from the device file, reads code and option words into `m_readBack`, and shows them. In service mode the option words also go to the window's option view. MTP overrides these to add EEPROM and its own word and byte formatting. `InitMainView` and `RefreshView` move out of the stub list and get real bodies: empty the read fields, show the code image and summary, and clear status panes 2 and 3. `AppendLog` writes into the memory view with no line break of its own, and "CLEAR" empties the view. Service mode also needs a `CheckModeAccessCode` override. `FileOperationNotBuilt` has no callers left once save is real, so it goes, and `CodeWords` clamps the head's code size to what the image actually holds.

Edge cases need care. `m_usedCodeSize` counts words up to and including the last non-blank word, and the MTP blank word depends on the deviation. `CheckCodeSize` reads the limit from option word 0x200D and shows a message box when the used code is larger. On the MTP side, a code size above 8192 words or an EEPROM above 1008 bytes must be refused before anything is sent. A code size that isn't a multiple of 16 words still goes whole, with a short last piece. `DownloadToProgrammer` has to close the link on every way out.

For tests, the family test should now expect PASS and exactly one "Burn completed". A fuller test should load code and EEPROM, turn rolling code on, save, reopen in a fresh run, and Program on the simulated LINK. Reading two chips with different rolling words should show the file's signature and the same masked code checksum for both. On the TQ, Download should leave the job armed in the programmer.